Division in the extended-precision arithmetic is slow and not always correctly rounded. When the dividend's significand is smaller than the divisor's, the quotient is developed to only 64 bits, so the bit that decides rounding is lost and only the sticky flag is left. For some divisors, namely odd ones with the top bit set, the loop that develops the quotient never advances. Division should always produce enough quotient bits to round correctly, should finish for every nonzero divisor, and should cost about as little as a multiplication, because calculations run it constantly.

Right now `divideExact` strips the trailing zeros from `d` and moves them into `de`. It takes `n / d` as the whole part and then builds a 64-bit fraction in steps of `chunk = 64 - bit_width(d)` bits, so that each shifted remainder stays within 64 bits. The comment says `d` is then "odd and below 2^63", but nothing guarantees that. If `d` is odd with its top bit set, `chunk` is zero, `step` is zero, `left` never drops, and the loop spins forever. Even when it does finish, a wide divisor means nearly one hardware division per quotient bit. There is also a precision problem. When `n < d`, `whole` is zero, and because `n` has its top bit set, the fraction's leading bit is set. That gives exactly 64 significant bits, with no round bit beyond them. `normalized` only gets `remainder != 0` as sticky, so a result that lies exactly between two representable values is treated the same as one slightly above the midpoint.

The loop was only a way to avoid a 128-by-64 division, so I'll drop it entirely. I'll do a 128/64 step that takes `(remainder, 0)` and divides it by `d`. That step also needs a 128-bit type and the 64×64 product, which this file defines locally as `U128` and `multiply64`. I'll move both into a shared wide-integer header and use `wide::multiply` in `multiplyExact`. I could keep the zero-stripping, but it no longer does anything useful, so `d` and `de` stay as they are.

The cases are these. If `whole != 0`, then `{whole, fraction}` already holds at least 65 significant bits at exponent `ne - de - 64`, which is enough for the round bit. If `whole == 0`, the first fraction word holds the leading 64 bits. I'll do a second step to get 64 more and pass `{fraction, more}` at `ne - de - 128`, with sticky taken from the final remainder. Each step needs its high word below `d` so the quotient fits in 64 bits. That holds because `remainder` is always less than `d`. I still need to check that `wide::U128` keeps the `hi`/`lo` member order that the brace initialisers here depend on, and whether anything else in the project used the local helpers.

Tests should cover these cases:
- an odd divisor with its top bit set, which used to hang;
- a dividend smaller than the divisor where the exact quotient falls precisely on a halfway point and has to round to even;
- a quotient just above a halfway point, which must round up;
- exact divisions, such as by a power of two, where sticky must be false;
- sign handling with a negative operand.

Comparing results against a slow reference built from repeated doubling would also catch off-by-one errors in the exponent.